When an annotation tool button on the toolbar is greyed out, hovering over it still shows its ordinary tooltip. The user has no way to learn why the tool cannot be used right now. A disabled button should show the reason it is off in its tooltip for as long as it stays disabled. Once the button is enabled again, it should go back to its normal tooltip. This turns a dead control into something that explains itself.

Today the Toolbar constructor sets each action's tooltip once, from the translated entry.tooltip, and nothing changes it afterwards. Toolbar::apply syncs enabled, visible, checked and icon from the Button struct but does not touch the tooltip. To show a reason there, I need two things on the Button: the button's own translated tooltip and an optional reason string. I make apply the single place that decides what the tooltip is. It uses the reason when the button is disabled and the reason is non-empty, and the normal tooltip otherwise. Since apply runs after every state change, the tooltip cannot drift out of sync, which it could if callers called setToolTip directly.

I give the Toolbar a setReason(pos, why). I also make setEnabled clear the reason when it turns a button on. Otherwise a stale explanation would come back the next time the button is disabled for some other cause. Separators still get both fields through the struct initialiser, so that stays consistent. The caller in the toolbar-states code needs its disable call to take a reason and apply it to every position in the AnnotationTools group. I also add a toolTip(key) reader so tests can check what the user actually sees. Tests should check three things: a disabled button with a reason shows that reason, an empty reason falls back to the button's own tooltip, and re-enabling restores the normal text.